The client always talks to the service addresses compiled into the build: speech, management and login. That makes it impossible to point an installed copy at another installation of the services, such as a company's own servers or a test bench, without rebuilding. I'd like each of those three addresses to be overridable from the program's settings file. Any address left unset should keep the build's default, so existing installations behave exactly as before.

Today RunApplicationMain loads the client settings through state.LoadSettings(). It then hands GetServiceConfig().managementBaseUrl straight to the HTTP client, so the addresses come only from whatever ServiceConfig holds by default. My plan is to read a "service" section from the same ini file the state already knows, state.iniPath, with keys "speech", "management" and "login". Each non-empty value overwrites the matching field of the shared ServiceConfig: speechBaseUrl, managementBaseUrl or loginBaseUrl. An empty or missing key leaves the default alone. The values come back as wide strings from GetPrivateProfileStringW while the config stores std::string, so I convert with WideToUtf8. That means pulling in TextConversion.h.

Ordering is the important part. The read has to come after LoadSettings, because that fills in iniPath and its zero return exits early. It also has to come before SetBaseUrl, or the HTTP client would keep the old management address. Since I'm writing into the shared config rather than passing values around, other users of the speech and login addresses probably pick up the override too, but I should check none of them cached a copy earlier. A small table of key/field pairs keeps the three reads uniform. The buffer holds 512 wide characters, and anything longer gets truncated, which seems acceptable for base URLs. A test should set one key, leave the others unset, and confirm that only that address changes.